Showing a traffic summary fills the entries chart and both top charts (sources and ports) in one go. While that runs, the window cannot paint or respond to input, so it feels stuck on large sets. I want the summary to appear in stages so the window stays responsive. Callers and tests that wait for "traffic shown" must still learn exactly when everything on screen is complete.

Right now showSummary builds the activity chart and then calls showTop for m_sourcesChart and m_portsChart synchronously. LogController::trafficLoaded emits trafficShown as soon as showSummary or showNothing returns. I will post the two top charts to the next turn of the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window can paint and handle input in between. I capture the host and port lists by value, because the summary reference will not outlive the call. I choose this over a worker thread because the chart objects belong to the GUI thread; only the order of work needs to change. Because the work now finishes late, the view has to say when it is done. It will emit summaryShown, and the controller will relay that as trafficShown instead of emitting it itself.

There is a race to handle. A newer summary, or a showNothing call, can arrive while the queued turn is still waiting. A generation counter fixes this: each request increments it, and the queued lambda does nothing if its generation is stale. showNothing clears the m_showing flag and emits summaryShown immediately. waitUntilIdle must also treat isShowing() as busy. A test should pin down three things: superseding a pending summary never draws the old top charts, exactly one summaryShown fires for the latest request, and waitUntilIdle returns only after the top charts are filled.